When I leave the replays screen, play another round and open the screen again, the new recording is not the one chosen at the top. Opening the screen should always show the current recordings, newest first, with the newest one selected.

ReplaysState::enter() resets selected and first to 0 but leaves entries as they were. Probably the list is only rebuilt when entries is empty, so coming back keeps the list from the last visit. Index 0 then points at what was newest back then, and a recording saved since is missing or out of place. Resetting selected alone does not help. Clearing entries in enter() makes every opening reload from disk. That is simpler and more reliable than trying to detect new files or patching the old list in place. I also add a comment saying that a fresh opening chooses the newest recording, not the one selected when the screen was left.

I still need to check that the loading code really refills an empty list on the first update or draw. Otherwise the screen would come up blank. The test should record one round, open the screen and leave it with Esc, then record a newer round and open it again. It should check that there are two entries, that selected is 0, and that entries[0] is the newer file. It then closes the screen with Esc.